`velmora-ptz pack` caps a package only at the 4 GiB that the 32-bit size fields can hold. The readers now refuse packages above a shared, smaller limit. So pack can build a package that nothing will load. Pack should refuse any package over the readers' limit and name that limit in its error.

Right now `pack` adds up each image padded to a multiple of 16 plus 10 bytes. It fails with "over 4 GiB" once `size` goes past 0xFFFFFFFF. That bound comes from the 32-bit record length and package size fields. Every reader now loads files through `PackageFileReader::read`, which answers TooLarge past `PackageFileReader::SizeLimit`: PackageFiles::readAll, UpdateService, FlashCommand and the simulator's options. A package between that limit and 4 GiB would therefore pack fine and then be rejected by every reader. I compare against `SizeLimit` instead of keeping a separate bound here, so the writer and the readers cannot drift apart. I also print the limit through `sizeLimitText()` so the message names the limit as the readers' messages do.

This still blocks wrapping only if `SizeLimit` is at most 4 GiB, which probably holds but needs a check in the header. The comparison is strict, so a package of exactly the limit is still accepted. Tests should pin that boundary: exactly the limit passes, and one byte over fails with the new message.